The Import Picture dialog forgets how I last used it. Each time it opens, only the cell height matches the open picture. Fit, dithering, colour metric and flicker weight go back to their first or initial values, even if I picked something else a minute ago or in the last session. The editor is starting to remember things between runs, so this dialog should open with the options it was last used with, still taking the cell height from the open picture. That saves re-entering the same choices on every import and stops imports from quietly using settings I didn't mean.

Right now the ImagePictureDialog constructor takes the image and a bare int cellHeight. Choice builds each combo box from a list of caption/int pairs. The cell height is preset afterwards with findData and setCurrentIndex. Fit, dither and metric are never preset, so they sit on whatever item the box selected when it was filled, which is probably the first. The flicker spin box gets a range of 0.0 to 4.0, a step and decimals, but no value. The dialog has no way to start anywhere other than its built-in state, so whatever the main window remembers cannot reach it.

I'll change the constructor to take a whole ImagePictureOptions as the preset, which is the same type Options() returns. A caller can then pass back what it got last time and replace only the cell height with the document's. I could add one int or enum parameter per option next to cellHeight, but the signature would keep growing, and the caller already holds the full struct. I'll also move the item lists out of the dialog into the header as typed constexpr arrays pairing each name, spelled as the converter spells it, with its real value. The settings code can then read and write those same names, and the combo boxes and the stored text can't drift apart. Choice becomes a template over the value type. It still stores the value as an int in the item data, which keeps Options() and the tests working unchanged, and it selects the item whose value equals the preset as it adds it. The 4.0 flicker limit gets a named constant so settings loading can share it.

For edge cases, a preset value that isn't in a list, such as a stale cell height, selects nothing in the loop and leaves the box on its first item. That is the same fallback findData gave before. setValue on the spin box clamps to its range, so an out-of-range weight from a settings file can't leave the spin box outside 0 to 4.0. Its tooltip stays as it is.

The main window has to build the preset when it opens the dialog and keep Options() afterwards. I still need to look at how that ties into the new settings. The tests that construct the dialog with a bare height need a small helper that wraps the height in an ImagePictureOptions. A test should check that a dialog built from a non-default preset shows every one of those values in its boxes and returns them unchanged from Options(), and that an unknown preset value falls back to the first item.